When the solution form opens before the user has ever dragged the splitter, the stored left-panel width is unset. The navigator then gets whatever default size the splitter gives it, so a board's full name in the schemes list can be cut off. The first width should be wide enough to show a whole board name and the figures beside it. The drawing area should still keep the larger share of the window.

Today `showEvent` reads `GetLeftPanelWidthOnSolutionForm()` once, guarded by `fLeftWidthApplied`. It only calls `Splitter->setSizes` when that width is positive. A value of -1, meaning the user never chose a width, therefore leaves the splitter at its default layout. That default is unrelated to how long board names are. The fix is to pick a computed width when the setting is non-positive and let it flow into the same `setSizes` call. I measure in font units, some number of '0' digit advances, so it scales with the font and DPI rather than being a fixed pixel count. I cap it at two fifths of the splitter width so the drawing panel always stays larger, even in a small window. A width the user has saved is still used exactly as before. I don't write the computed width back to settings, so it keeps adapting until the user sets one.

The test sets the stored width to -1 and builds a solution with one scheme whose material is "Oak veneered MDF 19 mm". It opens the form and switches the frame to the report style. It then checks that the list's first header section is at least the text advance of the item's name plus a little margin. It also checks that `DrawSchemeFrame` is wider than `SolutionPanel`.